A table read that filters the lookup column with `is.null` (or any operator other than equality) while projecting only lookup columns is treated as a lookup-style access instead of a normal read. Only an equality filter on the lookup column actually selects specific rows by that column. Any other operator should be classified as an ordinary read, so that access decisions match what the request really does.

Today `read_access` returns `Access::kLookup` when the table has a `lookup_column`, some filter in `parsed.filters` names that column, and the projection covers only `table.lookup_columns`. The match looks only at `filter.column->name` and ignores the filter's operator. A request such as `is.null` on the lookup column therefore counts as a lookup. In fact it enumerates every row whose lookup value is null, which is a listing and not a pick by a known key. Other non-equality operators have the same problem.

The fix is to tighten the predicate inside the existing `std::any_of` so that it also requires `filter.op == FilterOperator::kEq`. I keep the rest of the rule and the projection check as they are. I'd rather not build a blocklist of bad operators, because an allowlist with just equality fails closed as new operators get added. A short comment should say why equality is the only operator that qualifies. Tests should check that an `eq` filter on the lookup column with a lookup-only projection still yields kLookup, that `is.null` and another operator on that column yield kRead, and that combining an `eq` filter with a non-`eq` filter still yields kLookup.